The channel check refuses channel sets that the radio can take. Channel files mark empty fields with the word "Null", and the check reports that word as a bad frequency, tone or power. A tone of 0 is reported as no tone of the set, yet it travels as "no tone", the same as the radio's own "0000". A frequency off the 5 and 6.25 kHz steps stops the whole write, although it travels exactly.

Such sets should go to the radio. "Null" and a zero tone should count as empty. An off-step frequency should still be written, and named to the user in the report after the write.

Today a file-local `isBlank` decides what counts as empty: an absent value, or text that trims to nothing. `frequencyProblem`, `toneProblem` and the shift check in `checkRow` all use it. The power check is separate: it trims `row.text(Field::Pw)` and only tests `isEmpty()`. Every finding that `checkChannelSet` returns has the same weight, so `OffStep` blocks a write just as much as `NotANumber` does.

Files carry the literal text "Null" for a database null, and that text is no number and no picker word, so it produces findings. A tone of 0 goes through `wholeCount` to 0 tenths. Formatting that never matches an entry in `toneSet()`, so the check reports `NotATone`, even though 0 is how the frame reads back an absent tone. Off-step frequencies are different: the radio stores them exactly, and a radio that already holds one can only get it back from its backup. Refusing them therefore makes a backup impossible to restore.

I'll replace `isBlank` with a public `isNoValue` that also treats trimmed "Null" as empty, and declare it in the header so other code can share one definition. I'll use it for power too, passing the trimmed QString, which should convert to a FieldValue. The match is exact and case-sensitive, so "null" in lower case still counts as a value; only the file's own spelling is meant.

In `toneProblem` I check for zero tenths before the tone-set lookup. Comparing the optional with 0 is false when it is empty, so a tone with finer digits still falls through to `NotATone`.

For the split, I keep `OffStep` as a finding and give `ChannelFinding` a `refuses()` that is true for every reason except that one. I'll add `refusals` and `warnings` beside `checkChannelSet`, each built with `copy_if`, so callers filter findings rather than repeating the rule. Going the other way, by dropping `OffStep` from the check entirely, would lose the notice the user needs.

`radioMatchesMessage` takes the warned findings and names each channel, column and value. The write path still needs a look: it should gate on `refusals` and pass `warnings` through.

Tests should cover "Null" in a frequency, a tone and the power; an empty frequency written ".00000"; and a receive tone of "0", each giving no finding. The off-step row stays a finding, labelled as a warning. For every row, `refusals` should be empty exactly when there is no finding or the finding is `OffStep`. The sizes of `warnings` and `refusals` should add up to the total number of findings.